The walkable mesh can only say yes or no to whether a straight line from a point on it stays on the floor. Callers that want to know how far the floor reaches along a direction must binary-search with many line checks, which is slow and only roughly precise. The mesh should answer directly how far a straight line from a point on it toward another point stays on the floor. That distance should be the full length when the whole line is clear, and zero when the start is off the mesh.

Today LineClear finds the polygon under a with Under, converts both ends with ToDetour, and runs one Detour raycast. It throws away hit.t and keeps only whether t is FLT_MAX. That t already gives the share of the segment that stays on the mesh, so a distance query costs no more than a yes/no one. A caller that measures reach by halving steps, calling OnFloor and LineClear at each step, does about ten raycasts where one would do. I am moving the raycast into the Detour struct as ShareClear. It returns hit.t: FLT_MAX when the whole line is clear, and 0 when a is not on the mesh or the raycast fails. LineClear becomes a FLT_MAX comparison on that result, so it keeps its meaning. ReachToward turns the share into metres, giving Apart(a, b) for FLT_MAX and share times Apart(a, b) otherwise. Multiplying FLT_MAX by the length would overflow, so the FLT_MAX case has to be handled on its own.

One edge case: a failed raycast and an off-mesh start both come back as 0, which is correct for ReachToward. The reach-along helper can then call ReachToward once and keep its halving sum against that clear length, so its results keep the same tenth-of-a-metre granularity. A test should cast from points of the ward in many directions. It should check that the line is clear just short of the reach and not clear just past it when the reach falls short, that walls and furniture cut enough lines, and that a start inside a bed gives exactly 0.